When the server answers early and does not keep the connection alive, for example with a 413 while the client is still uploading, it closes the socket at once. The close can reset the connection, so the client may never see the response. Clients should reliably receive such early answers.

Right now, after async_write finishes, the handler calls close() whenever there is an error or the response is not keep-alive. For an early answer like a 413, the client is probably still sending body bytes we never read. Closing with unread data pending can make the stack send a reset, and the client may throw away our response before reading it. So I keep the immediate close() only for the error case. When keep-alive is off, I shut down the send side and then keep reading and discarding into probe_ until the peer closes or a 5-second expiry fires, and only then call close().

I reuse stream_.expires_after so the lingering time stays bounded and no extra timer is needed. Each read error, including the expiry and EOF, leads to close(). I still need to check that probe_ exists as a member buffer. A test should send an oversized body, keep writing, and confirm the client still reads the 413 and the connection closes afterward.